When Ctrl-C or another signal interrupts the interactive "Continue? Y/N" question, the console prints "user chose not to update" and the log records "User choose not to udpate", even though nobody answered. That misleads operators and support. The console should say "Update was not applied", the user-choice messages should not appear, and the run should still end through its normal shut-down with a failure exit code.

Right now get_exec_confirmation hands read_yes_no's answer straight to the user-choice branch. A Ctrl-C ends the read, and the flow then prints "<text> entered; user chose not to update" and logs "User choose not to udpate". The interactive flow probably treats that as a successful "no". So a signal looks like a user decision. I will check termination_signal() right after the read and before looking at the reply. If it is set, I print "\nUpdate was not applied\n", log the same text, and return false. The caller then ends with rc::Failure instead of rc::Success. I do the same in get_reboot_confirmation so an interrupted question never leads to a reboot. I also stop the flow after the release-notes pager if the run is ending. I am not adding a third Reply value, because the signal state is already available in one place.

The existing end-to-end test for Ctrl-C at the question should check several things. The console shows "\nUpdate was not applied\n" and not "user chose not to update". The support log has no "User choose not to udpate" line but does have "Ended by signal 2". The shut-down exits with code 1. The file's header comment needs to describe this as well.